The ODBC connection currently puts the data source name and user into braces in the connection string, but drivers read braces differently, so a value in braces may not reach the driver as written. Values should go into the connection string plain. Any DSN or USER in an alias that could end its value early or add keys of its own, such as a password, should be refused with a clear alias error. The tests should cover this.

Today the connection string is built as DSN={...}; with UID={...}; added when a user is set. fitsConnectionString refuses only braces and control characters, on the idea that a value in braces cannot break out. That only holds if every driver reads braces the same way, and they do not. I am dropping the braces and writing the values plain. That means ';' would end a value and '=' could start a key, so both join braces and control characters in the refused set. The readAlias message names them. I refuse these values instead of quoting them, because quoting is the very thing the drivers disagree on. In the test setup, the "braces" alias now carries "shop;PWD=x", the exact case that would slip a password key in. The refusedConnection row is renamed to match, and it still expects the "Database alias \"braces\" in " error.

The "syntax" row in refusedAndFailingStatements changes from "selct 1" to "select * frm people". The new text still starts with select but is bad SQL, so it should reach the driver and come back as "SQL error on". "selct 1" might be caught by a statement check first; the query limit handling needs a look to confirm this. The test should pin down that such an alias never connects, and that a real syntax error gives the SQL error message.